Reading SGF files loses text today. A comment on the root node vanishes. So does a comment that sits with setup stones before a variation's first move. When a node carries several C properties, only the last one survives. A GC from another program is not taken as the game comment unless the file carries our own flag for it. Users moving records in from other programs quietly lose annotations, and a record written and read back no longer matches. I want the reader to keep all of this text, in order, where the record can show it.

Going by the tests, the reader drops whatever text it cannot attach to a move. For a file like "(;C[root];C[first]B[aa])" the main line begins at the move, and its first node holds only "first". The "root" comment is gone. In the family test the root C disappears the same way, so node 0 is B[aa]. In the setup-stone case "(;AB[cc](;W[dd])(;C[text];W[ee]))" the second variation dumps as just "2W ee". When a node has "C[x]C[y]" the test expects "y", which means the last C wins. For GC, the header test expects an empty game comment, because GC counts as a game comment only when Flag bit 16 is set. That rule fits our own files but not files from other programs, which use GC for its ordinary meaning.

The cause is the same throughout: the record has no place for text that comes before any move, so the reader throws it away. The record already has note entries that the tree dump shows as "C" at a move number. I will keep such text as a note that stands before the next move. The root comment becomes "0C root" ahead of "1B aa". The setup variation becomes "{1>2 1C text, 2W ee}". I considered folding the root comment into the first move's comment instead, but that would merge it with the move's own text, which is "first" in the "before" test, and the two could not be told apart on the way back out. A note keeps them separate and lets a writer put each one back where it stood.

For repeated C in one node, I will join the values in order with a CRLF, so "x" and "y" read as "x\r\ny". That matches how the reader already joins soft line breaks elsewhere, and no text is lost. For GC in a file from another program, the value becomes the game comment too, so the header test expects "ear-reddening game". The pool name still takes GC when it is combined with GN, as in "Kisei,1", so that line of the test does not change.

The edge cases are mostly about node indexes. Once the root note exists, every move in the family test shifts by one. The elapsed times, the empty comment at 40000 and the escape handling now sit at nodes 1 to 4. In the setup test the second child's node 0 must still report no comment, because the text lives in the note and not on a move. The noText case keeps its comment fields at -1. I also have to watch the handicap logic: a white stone or a comment inside a side variation must not turn the start into a setup position. That part of the reader probably needs to follow only the main line at each fork instead of scanning raw text for "AW[".

Other parts will need work as well. The writer has to emit these notes and multi-line comments so a round trip gives the same record. It probably needs to mark in AP which text rules it wrote, and the writer tests will move with that. The game file store has to hold a game comment longer than what the list page shows, and it should keep other root properties as they stood.

The tests should pin down the full tree dumps, not only the comment fields, so the note's position before the move is fixed. They should also check the CRLF join of repeated C, GC as the game comment, and the shifted indexes in the family test.